The updater store checks every entry and file it keeps, but trusts its base folder and the program's updater folder as given. If another user created one of those folders first, or owns a symbolic link standing in for one, they could swap or hide what the store holds. Both folders should be refused unless they belong to the running user (or root), with a clear reason.

Today the header says the base is taken as it is. Only what sits below it goes through the per-entry checks and UpdaterStorePath_Stranger. AppMain just calls aDirectory_Ensure on storeDir and moves on. I can't hand the base straight to UpdaterStorePath_Stranger, because it judges a single stat. A base has to follow a user's own link, for example to a bigger disk. It also has to accept a sticky folder that everyone may write to, since others can add entries there but cannot remove the store's.

So I am adding a folder-level check. It lstats the path and refuses a link whose owner is neither the effective user nor root, because the link's owner chose where it leads. Otherwise it resolves the link with realpath, stats the target, and refuses it if it is not a directory. For a sticky target it masks S_IWOTH before judging, but reports the real mode in the message. When the path was a link, the refusal reads "<path> leads to <target>: …".

The UpdaterStore constructor throws UpdaterStoreRefusal with that reason. AppMain checks base and storeDir before making anything in them. It skips a base given with -i that already existed, since that is the user's choice. If a plain file sits in a folder's place, AppMain leaves it for the store to report as "exists and is a file".

Tests should pin down these cases:
- another user's link is refused
- a world-writable sticky folder is accepted
- a non-sticky one is refused with its mode shown
- the "leads to" wording appears for a followed link
- a non-directory is refused
- a missing path gives the strerror text